Oracle date arithmetic doesn't work when statements run on the SQLite engine. In Oracle, a date plus a number of days gives a date, where the fraction of the number stands for hours, minutes and seconds. A date minus a date gives the number of days between them. Today, expressions such as `inicio + 30`, `fim - inicio` or `inicio - :dias` don't behave that way. They appear in select lists, comparisons, updates, derived tables and subqueries, and the results are not the dates or day counts Oracle would give. Applications that depend on them break. These expressions should return what Oracle returns, keep whole seconds, and propagate nulls.

The SQLite builtin table already has Oracle date helpers such as ORA_ADD_MONTHS and ORA_LAST_DAY. Those helpers take a date through dateArg, which probably yields a day-count double, and write it back with datetime::toIso. No builtin adds days to a date or measures the days between two dates. The renderer can infer types from the catalog through column types and the type rules for binary +/-. For a `+` or `-` involving a date, it needs an engine function it can emit. I am adding two: ORA_ADD_DAYS(date, n) and ORA_DAYS_BETWEEN(a, b). Subtracting days can be ORA_ADD_DAYS with a negated number, so no separate subtract builtin is needed on SQLite. Postgres gets its own ora.add_days, sub_days and days_between.

Precision is the tricky part. Adding a fraction of a day in floating point can drift off whole seconds. So I round (d + n) * 86400 to whole seconds before converting back. For the difference, I round each operand to seconds with llround, then subtract as integers. When the gap is an exact number of days, I return an int64 so the result reads as 9 rather than 9.0. Otherwise I return the fractional number, for example 9.25 for six hours. Null in either argument gives null. A bad date raises ORA-01858 and a bad number raises ORA-01722, matching the existing error style.

The tests should check date + 30 landing on the last day of the month and date − date giving 9,25. They should also check a null end date producing null, a bound day count, use inside a derived table and a correlated subquery, and an update storing inicio + 0.5 that reads back as a DateTime at 12:00:00. Date + date and number − date must throw.